The installer download checks the saved TKUpdate.exe by opening it again by path. What is checked is therefore not tied to the file that was just written and is then started. The check should also accept a file that is already open. Callers also cannot tell what an accepted signature was judged against: the publisher, the time, and whether that time came from a timestamp.

Today verifyCodeSignature takes only a host path. It opens a QFile unbuffered, refuses with FileUnreadable if that fails, then reads the PE image, the primary signature and the digest, and finally calls verifySigner. Both return nothing. The downloader is moving to hold the saved installer open from writing through checking to starting, and its verify hook now receives a QIODevice. So I split the function. The path overload only opens the file and hands the device to a new QIODevice overload, which does all the work. The ErrorQueueGuard moves into the device overload so that both entry points are covered. The header comment promises that the device is read from its start whatever its current position. I still need to confirm that PeImage::read and the later reads seek rather than rely on the current position, because the downloader hands over a file it has just written.

verifySigner currently folds the lifetime-signing rule into a single time expression. I rewrite that as an explicit atTimestamp flag: it is true only when the timestamp verified and the signer lacks the lifetime-signing usage. That keeps the chosen time the same, and I return publisher, checkedAt in UTC and the flag. The publisher is policy.publisher, because acceptance already requires it to match exactly. Tests should cover these cases:
- a device left at its end still verifies;
- a lifetime-signing certificate with a valid timestamp reports false and the current time;
- an unsigned or unverified timestamp reports policy.now.